The frames test that checks an all-zero density draws without dividing by zero defines its own one-off pen. It only tallies a count of non-finite coordinates and "NaN" text. Other tests keep similar private helpers, so each carries its own copy of support code. The test should use the project's shared recording pen instead. It should still fail on any point or text that is not a number, with the rest of its checks left the same.

Right now the test declares FinitePen locally. It overrides every Pen method so that move and draw add one to `bad` when x or y is not finite. Text also counts if it contains "NaN". Colour, line style, flush and new page do nothing, and the test checks the tally with a single EXPECT_EQ(pen.bad, 0). That duplicates what a shared recording pen in the test support folder probably already does, which is to keep a list of operations with their coordinates and text. The sibling test changes are pulling private helpers out toward shared support in the same way (count, with_window, printed). So I include the shared header and use RecordingPen here.

The check then moves after the drawing. I loop over pen.ops and expect each one to have finite x and y and text with no "NaN". This assumes every op records x, y and text, and that non-text ops leave text empty, which I still need to confirm in the support header. One per-op EXPECT_TRUE gives a failure at each bad op instead of a bare count. An empty ops list passes vacuously, which is no worse than before. The other checks on EMIT86 and PXMAX stay as they are, and the four draw calls and their arguments are unchanged.